The reference catalogue that the benchmarks compare against no longer fits the song types. A song record no longer holds its own texts; it only refers to them, while the library catalogue now keeps its songs more compactly. The reference should keep owning its songs and texts under the new song types, and keep filing, genre listing and genre filtering exactly as before, so comparisons stay fair.

Today `Catalogue` owns songs as `std::unique_ptr<SongRecord>` in `owned_` and borrows the raw pointer for filing. `boundedCopy` takes a `const std::string&`, and `genres_.push_back(song->genre)` assumes the genre is a `std::string`. Now that a `SongRecord`'s fields are a text type (probably `SongText`, with `c_str()`) referring to storage kept elsewhere, a bare `SongRecord` can no longer own anything. So I have the reference own a `StandaloneSong`, the same type the tests and benchmark use for songs with their own texts, and file `&owned_.back()->record()`. The record then stays valid while `owned_` holds the song. I keep the borrowing overload's signature unchanged. I don't route ownership through the library catalogue's store, because the reference should stay the simple, independent model.

`boundedCopy` takes the text type by value, and still truncates to `size - 1` and terminates. `restrictToGenre` wraps `album->genres`, still a `std::string`, in `SongText`. `genres_` keeps `std::string` copies via `emplace_back`. The header's `addSong` and `owned_` have to change to match. A test should check that the reference and the library catalogue, loaded from the same generated items, give the same albums, genre list and genre-filtered views.